The raw-SQLite comparison helper in this benchmark is private to the file, so any other benchmark that wants the same bare connection (open the encrypted database, apply the key, set synchronous mode, prepare statements) has to copy it. The bare-connection setup should live in one shared place so every benchmark measures the baseline the same way.

Right now the benchmark defines its own Raw struct. It opens the test database's file read-write with sqlite3_open_v2, keys it with the TestDatabase password via sqlite3_key, and sets PRAGMA synchronous=NORMAL. It closes with sqlite3_close_v2 in the destructor and has a prepare helper that returns a statement. None of the return codes are checked. The struct is the "bare side" of the comparison, and other benchmarks probably want exactly the same baseline. Copying it would let the setup drift, for example one copy forgetting the key or the pragma, and then the comparisons would stop being fair.

I'll move the struct unchanged into a shared header, raw_connection.h, inside a bench namespace. This file then includes that header and adds a using declaration for bench::Raw, so the existing uses of Raw and its prepare helper compile as they are. The header needs the sqlite and QFile includes itself, and the build probably has to put its directory on the include path. Behaviour should stay identical, so the benchmark's outputs are the check.